Sprite builds now run on several threads, and each thread creates device contexts that select the shared stock bitmap and stock palette. Their selection counts are plain integers updated from many threads at once, so they can end up wrong. The counts must stay correct under concurrent use.

Today `PlatformBitmap` and `PlatformPalette` each keep `fSelectCount` as a plain `int32_t`. Every new context selects the stock bitmap and the stock palette, so those two objects are shared by every thread. With sheets loaded ahead on `ImageLoadAhead` threads and frames encoded side by side, contexts are created and released concurrently. The unsynchronised increments and decrements are a data race, and a lost update can leave a count wrong. For the palette, a wrong count matters because `fDeleted` relies on the last `Unselect` to free the palette.

I am making the counter `std::atomic<int32_t>` rather than putting a mutex around select and unselect. Only the counter is touched from many threads, and an atomic keeps the hot path cheap. I still need to check whether `Select` and `Unselect` do a separate load and store, which should become a single fetch-add or fetch-sub. The deleted-while-selected check should also read the value that the decrement returns. Atomics make both classes non-copyable, so I need to confirm nothing copies them. A test should create and release contexts on several threads at once and check that the stock counts return to their starting value.